Find and Replace in the editor only search from the caret down. If the caret is below the only occurrence, for example after typing a line that uses a constant declared above, Find reports "Подстрока <…> не найдена" and beeps even though the text is right there. Both commands should go on once from the top of the text when nothing turns up below. They should say in the status when they did, and beep only when the text really has no match. A found match should also be selected, so a following Replace acts on exactly that occurrence.

Today `TEditCommands::Find` calls `FindInLines` from the caret's line at column + 1, and `Replace` calls it at the caret's column. If nothing turns up below, both show "Подстрока <…> не найдена" and beep. Find only moves the cursor to the match and selects nothing. The existing test even pins the old limit: after stepping through the occurrences of "abc" on a line, the next Find fails and the caret stays at column 11. That is the same limit that misses "3000" declared above the caret.

I'll have both commands search from the caret to the end first. If that finds nothing, they search once from the first line, and the result carries whether the search wrapped. On a wrap the status gets " (поиск продолжен с начала текста)" appended, for Find and for Replace alike. I won't loop indefinitely. The search runs to the end and then once from the top, and "not found" keeps its beep and leaves the caret alone. Find will select the match and put the caret before it, as an unwrapped find does. Find starts at column + 1, so the next Find moves past it, and a single match is simply found again at the same place. Replace starts at the caret's column, so it takes the selected match.

The tests need to pin several things. In the old test, the extra Find wraps to column 1 with the wrapped message, and a needle that is absent ("abd") still reports not found, beeps once, and keeps the caret. For "3000" above the caret, they check the wrapped message, the caret at column 6, the selected text, no beep, and the same spot on a repeat Find. A Replace afterwards changes that line and says "Сделана замена <3000> на <4000>" with no note. A Replace that itself wraps, from the second line back to "ab" on the first, gets the note.